Saving a parameter (.sfs) file over an existing one can fail, for example when another program holds the old file open. When that happens, the old file must still be there with its old bytes, and no stray temporary or sidecar file may be left in the folder. Once the file is released, the next save should replace it normally. The module's own tests should prove this against the real file system on Windows, without a replaceable hook standing in for the replace step.

Today SaveParameterFile encodes the image and hands it to WriteFileWhole. That function writes a temporary under a free name beside the path and renames it into place. On Windows, rename will not overwrite an existing file, so DefaultReplaceFile moves the old file aside to an ".old~" name, renames the new one in, and tries to restore the old one if the second rename fails. That path has a gap: while the old file is aside there is no file at the target. The existing tests only fake a failure through SetReplaceFileFunction, so nothing checks what really happens when the target is held open.

The file writing is moving into a Windows safe_file implementation. It creates the temporary with CreateFile(CREATE_NEW) under a random name, writes it, flushes it, closes it, then moves it over the target with MoveFileEx(MOVEFILE_REPLACE_EXISTING). Errors carry a system cause. With that in place the replace hook goes away, and the param_file tests change to check error text rather than an injected failure. That leaves this module test to cover the real failure at the action level.

The test saves once through kSaveSfs and checks the file is 105 bytes, the size of a version 102 image. It then opens the file with FILE_SHARE_READ only, which grants no delete sharing, so the move cannot replace it. Next it changes the sound volume so the new image differs, and saves again. After closing the handle, it asserts the bytes are unchanged and that the folder holds exactly one file, which proves the temporary was removed. A final save with nothing holding the file must replace it. The test uses its own folder so the file count is exact, and it cleans up that folder at the end.